The Sylvane session has three ways to get stuck. When a connect fails, the engine registers again and the next answer attaches, but that attach fails at once, so the client never gets a server. When a server accepts TCP but never finishes the login, the client waits forever. When the network path dies without a close, the loss only shows after the kernel's long retransmission retries, which run for many minutes. I want each of these to end promptly: nothing printed for a failed connect, an error line for a login that never completes, a read error for a dead path. After each, the next server that answers should be attached.

Today `OnConnect` handles an error by calling `g_engine->OnSylvaneConnectFailed()` and returning, unless the error is operation_aborted. The socket stays as it is. On Linux a socket whose connect failed makes the next connect fail with ECONNABORTED, so the retry the engine starts ends at once, and every retry after it does the same. The fix is to close the socket in that branch before telling the engine, so the next `Connect` opens a fresh one. I also want the aborted case to return early and do nothing at all, rather than sharing a condition with the failure path.

The second problem is a server that takes the TCP connection but never sends the login reply, "o" or "?". Nothing is watching that interval. I'll put a `boost::asio::steady_timer` on the connection, started from `OnConnect` and run for `loginDeadline`. That value defaults to a 30-second constant so tests can shorten it. The engine calls `OnLoginAnswered(bool)` when the server replies. The call cancels the timer and, for "o", marks the session synced. `StartLoginDeadline` is public because the UI can log in again on a session the server has not synchronised yet; in that case the timer should restart. On a synced or unconnected session it does nothing. The timer handler captures the weak `self` token, as the other completions do, so it never reaches a dead object. It returns early on an error code, on a login already answered, on a session no longer connected, or on an expiry still in the future. That last check covers a wait that was replaced but had already been queued when the timer was reset.

When the deadline fires, I print an error line and treat it like a failed connect, so the engine registers again. Deleting the object the way `OnSylvaneLost` does would not fit, because the engine expects `g_sylvane` to stay as it is after a connect failure. So I add `Abandon()`. It replaces `self` with a new token, so completions still pending for the old socket find their token expired and do nothing. It also closes the socket and resets the framer, write queue, byte count and flags. The object is then unconnected and can connect again.

The third problem is a path that dies silently. For that I set `TCP_USER_TIMEOUT` through `setsockopt` on the native handle, using a 60-second constant. Unacknowledged data then fails the connection within that time, and the failure comes out as a read error at the next line sent, the keepalive at the latest. This needs the Linux netinet headers. TCP keepalive alone would not catch data that is sitting unacknowledged, which is why I use this option.

The destructor should cancel the timer as well. `OnConnect` resets `loginAnswered` and `synced`, since the object is reused. The engine side also has to call `OnLoginAnswered` from its "o" and "?" handlers, and `StartLoginDeadline` on a re-login; that still needs doing. The header comment should describe all three behaviours.

For tests, a failed connect to a refusing port should be followed by a second attach to a real server that connects. A server that never answers, with a short deadline, should print the error once and leave the object unconnected and ready to attach again. The existing loss tests currently compare `g_sylvane` addresses, but a new object can reuse the same block, so they should count the "Error: Sylvane read error" lines instead.